When an installer run is cut short after staging files or partway through a copy, its temporary files ("tmp" plus six letters or digits) stay behind in target directories and are never cleaned up. Later commits should remove these leftovers, except ones a manifest still needs, so disks don't slowly fill with stale files.

Right now isStagingName lives in the staged-file code beside createStagedFile, along with its algorithm/cctype includes. It accepts a base name of exactly nine characters: "tmp" followed by six alphanumerics. copyFile uses mkstemp with a "tmpXXXXXX" template beside the target, so an interrupted copy leaves a file named the same way under a random name that nothing will reuse. I want commitManifest to sweep each target directory after the moves. It should remove plain files that match the staging name or a copy-temp name, unless the current manifest or the saved one still lists them as a Move or MoveStaged source. Only directories that mayChange allows should be touched.

Both the commit code and another caller need the name tests. Rather than pulling in the staged-file header for that, I'm moving isStagingName into a shared naming module, probably staging_names, next to the copy-temp naming. Here I only drop the function and its now-unused includes. Copy temporaries should take a name derived from the target, so the next commit of that target reuses a copy that was cut short instead of leaving it behind.

Tests should pin down four things: staged and copy leftovers disappear after a commit, sources still named in a manifest survive, non-plain entries survive, and a "/" target directory gets no double slash in its paths. The runInside wrapper (for example strace) lets a test observe the unlinks inside the chroot.